Two driver instances with the same number, such as a host and a commissioning tool beside it, share one named answer event. Each can wake the other's transactions and take answers that never came. Each instance's events should be its own. Separately, before a command goes out, frames already on the line should be handled rather than dropped unseen.

Today ColdStart builds the answer event's name from AnswerEventName(instanceNumber) and passes it to CreateInstanceSync, which gives it to platform::EventCreate. A named Windows event is one object for every process that uses that name. So two instances of one number share a single answer event, and one can be woken by the other's answer. The fix is to create every event unnamed: CreateInstanceSync drops its name parameter, and the test helpers that now pass nullptr just call it without one. ColdStart still wants the "RIRODI%02uEventSem" name in its error message when creating the event fails, so I compute eventName only inside the kAnswerEventFailed case, scoped in braces, and keep the log text as it is.

The same path also sets instance.inputSettler to SettleArrivedInput before hasLine becomes true. That way a running instance's sender handles pending input, up to kSettleFrameLimit frames, instead of discarding it. A test should pin this down. A late acknowledgement must be logged once and must not set answerEvent. An event that is still arriving must be let finish, acknowledged and filed to zezEvents01.dat, and only then does the query go out.